When a device resets between dfu-util's enumeration and its open, the station listing reports "Cannot open … (LIBUSB_ERROR_NO_DEVICE)". The station then shows that device as refused, as if the user lacked permission to open it. Such a device should not be marked refused, and the emulator needs a way to reproduce this case in tests.

Today the emulator's "vanish" fault only strikes during a transfer, through faultAtDataBlock. Nothing can make a device disappear in the gap between a listing's enumeration and its open. On the station side, Station::listed turns every unopenable line into a Refused row unless an existing row without a serial has the same devnum. A LIBUSB_ERROR_NO_DEVICE means the device is gone, not that access was denied. I'll treat that error as gone: it keeps any matching row by devnum, serial or not, and never creates a new refused row. The next listing then shows where the device really is.

To reproduce this, I'm extending "vanish" so that in a list command the first device opened resets as it is opened. It leaves the bus and comes back with a new device number. I'm declaring resetsAtOpen in the header. It clears the active fault and then returns true, once, and libusb_open calls it before checking presence. The test pins down three things: fault.done exists, "cannot be opened" never appears, and no station row goes to refused.